The program folder is always the running program's own folder. Tests and the picture renderer override it through a global setter. On an installed system the archive tools, "version", the BIOS scripts and the config files sit in the installation folder recorded under "PathName", and they should be found there. The program folder should come from that installation record and fall back to the program's folder only when no record exists.

Today programFolder() returns g_programFolder if a caller set one with setProgramFolder(). Otherwise it returns QCoreApplication::applicationDirPath(). I am making it ask host::installFolder() first and use that folder when the status is RegStatus::Ok and the folder is not empty. A failed lookup or an empty value still falls back to the program's directory. With the installation record as the single source, the global override and setProgramFolder go away instead of living alongside it, so there is one way to redirect the folder. The header comment changes to match. The picture renderer also calls the setter and still needs a look.

BackupDialogsTest then stops creating its own "tools" folder and stops calling setProgramFolder in init and cleanup. It uses env_->stage(), which I take to be the installation folder that AppEnvironment registers. It links corvzip and corvunz there, copies the sample scripts and writes "version". Resetting env_ in cleanup presumably drops the record. The test should show that the dialogs find the tools and "version" through the installation record. It should also confirm that, with no record, the running program's folder is used again.